Scene still fills per-frame lighting state (light count, positions, colours) and caches frame matrices during drawing. That mixes authored scene data with render-thread frame state. The scene should hold only what it loads, and each frame's lights should be gathered where the frame is prepared.

Today Scene::GatherLights resets lightCount and clears the lightPositions and lightColors arrays. It keeps each colour's w component, which is unclear. It then walks the top-level objects in document order. Every object whose lightSource evaluates on at the current frame gets its evaluated position (w 1) and colour (w 1), until kMaxLights is reached. The results live as mutable members on Scene, next to the depth matrices and the projection and view of the latest DrawObjects. Those are all frame state that draws read back from the scene.

Since the frame's preparation is moving into the frame driver's prepared frame, I drop GatherLights together with those Scene members, and lighting probably gets gathered there instead of being patched into Scene. Every caller of GatherLights and every reader of lightCount, lightPositions and lightColors still needs a look, and must move to the prepared data. The behaviour to keep and pin in a test: only lights that are on count; at most the old limit of 16 is taken, first in document order; unused slots are empty. The odd w carry-over should not come along unexamined.